After its first cut the scene views the face relief from below the plane, with front faces turned round, for the whole tumble. From there the face reads wrongly: the heightmap raises the face out of flat ground, so seen from underneath it points away from the camera. The stored heights should make the face stand out toward the viewer on that side. The low camera flight before the cut must still pass above the surface. The face must stay mirror-symmetric, leave flat ground at the grid's border, and still shade well in the rendered picture.

Right now `FaceHeights` samples the softened relief field and scales it straight to `kFaceTopHeight`, 117 steps. The face rises out of a flat plane, centred at `kCentreJ` 63.5 and sized at 52 cells per face unit. That works when the camera looks down at the raised side. The scene, though, spends its tumble looking from below the plane. From there a raised face is seen from behind, so its features recede instead of standing out.

The fix is to invert the relief inside a raised block. I define a plate that is 1 over the head and a little beyond it, falling smoothly to the ground. It uses a smoothstep of the head radius from 1.02 to 1.2. At each vertex the stored height becomes the plate's height in steps minus the relief in steps, clamped at zero. Seen from beneath, the deepest cut, the tip of the nose, is then the nearest point. I keep the raw relief available as its own function, `FaceRelief`, because tests and callers need to reason about how far the face stands out separately from the stored heights. `FaceHeights` builds on it. I considered simply negating heights around a mid level, but the grid's border has to stay at 0. A plate that fades to the ground keeps that border, and it still gives flat ground around the carving.

The pre-cut flight is the constraint. The camera crosses the grid 0.7 to 2 units above the plane. A plate of 96 steps, 1.5 units at 1/64 per step, stays within that. That works only if the face is smaller and placed where the flight is high enough. So I drop `kCellsPerUnit` to 36, which makes the face about half the grid wide. I also move the middle line to j = 49.5, 14 cells off centre toward the side where the flight ends lowest. The shading scale should no longer be tied to 255 steps. I express it as the relief standing 0.383 face units tall, converted through cells per unit and world per cell, so it tracks the new size. The header constant is renamed to `kFacePlateHeight` and its comment is rewritten. The view test comment should say "plate's side".

For edge cases, at the rim the relief can exceed a partly faded plate, so the max with 0 matters. Rounding the plate and relief separately means the highest stored height may sit a step or two under the plate. Outside the plate everything is 0.

The tests should pin down several things. The border rows and columns of the file are zero. The maximum relief equals `kFacePlateHeight`. The maximum height lies between plate minus 2 and the plate. Wherever the relief exceeds 8, the height plus the relief equals the plate exactly. The face covers between an eighth and a half of the grid. Raised vertices stay under three quarters of the grid. Symmetry should be checked about j = 49.5, pairing j with 99 − j, for both heights and relief, within 1 step.